Recomputing the fuel log, which walks the Gas entries in order and fills in LastMileage and MPG, needs the record set it walks to take in entries saved through another record set on the same connection. Today a record set keeps the set of rows it found when it was opened, so a newly saved entry is missed. Requery should re-read the rows in order, drop any pending edit, and return to the first row. Any grid bound to that source should redraw. After Update, an edited row should also show exactly what was stored, for example an MPG fraction rounded into its Long column.

A Recordset today runs its keyset query once, in the constructor through loadKeys, and keeps that list of rowids for its whole life. It fills a row cache through fetch, and currentRow goes through fetch as well, so every row visited in turn ends up in the cache. Rows added through a different Recordset on the same Database never reach this keyset. Neither do rows whose date moves them into another place in the sort order. The fuel recomputation that is coming has to walk every entry in date order, including one the user has just saved, so the keyset must be reloadable.

I considered rebuilding the DataSource through stage and adopt. That does give grids a fresh record set. But code that holds a reference to the Recordset, like a walk loop, would then be left with a dead object. So the Recordset re-reads itself instead. I keep the keyset SQL in a member and add requery. It ends any edit, reloads the keys, clears the cache, forgets the current rowid, sets the position to 0, and emits requeried and currentChanged. DataSource::adopt forwards requeried as recordsetReplaced, because a grid model holding row positions has to rebuild just as it would for a new record set. While I'm in this code, I split readRow out of fetch. currentRow reuses a cached row when a grid has read it, but otherwise reads the row without caching it, so a long sequential walk doesn't keep clearing the cache. edit drops the cached copy and reads the row as it is stored now.

For the test I need the DataSource's record set and a writer on the same connection. So DataSource gets a stage overload that takes an existing Database. The test adds an entry dated earlier than the one already there, so it should sort first. It checks that recordCount stays 1 until requery, because the keyset really is fixed. It also checks that a pending edit is dropped, that recordsetReplaced fires exactly once, and that the position returns to 0. Finally it checks that the two Mileage values come back in date order.

The second need is that after Update the edited row shows what storage holds without a second read. Setting MPG to 27.5 in a Long column should read back as 28, and every field should equal what a fresh Recordset reads. The m_allColumnsTyped flag probably decides when the in-memory values can be trusted this way. The update path still needs a careful look so that coercion matches the engine's.